The test harness and fixtures each reset their own hand-picked subset of subsystems. Some of them miss state, such as the file layer, file names, the key cursor and the seams between layers. Tests can then see leftovers from earlier tests. Every test and program start should reset all subsystems the same, complete way, so that no test depends on run order.

Today harness_reset_all calls views_reset, status_state_reset, key_queue_reset, dispatch_reset, sheet_reset, heap_reset, settings_reset, app_reset, trap_reset and trap_path_reset in sequence. It then sets app().test_mode. Other fixtures do the same with different and smaller subsets. This harness skips file_io_reset, fs_reset, names_reset, pfile_reset and key_cursor_reset. It also never reinstalls the function seams that lower layers use to reach higher ones, such as message boxes, sheet view ops, load display and key seams. Anything a previous test left there survives.

I will route all of it through one application-level reset that clears every subsystem and then reinstalls the seams. The harness will call only that and keep setting test_mode afterwards, because the reset probably clears app state. Growing each fixture's list by hand would drift again. I am also sorting the includes. A test should pin down that state left by one test, whether a seam or a stored name, is gone in the next.